The settings dialog's device dropdowns do not match the dark theme. The arrow is whatever the platform style draws, not the toolkit's white arrow. The open menu keeps a frame. The 48 px entry height is set in the style sheet but is not honoured, so entries come out short, and selected entries are not highlighted in the theme's colours. The output and input sections also keep the height of their tallest page even while they show the short loading or info message, which leaves empty gaps. Both dropdowns should look like the rest of the dark UI, and each section should be only as tall as what it shows.

Right now `dropdown()` builds a plain QComboBox and styles it with a sheet: transparent background, white text, a 24 px drop-down area with no border, a dark item view, and `min-height: 48px` on the items. It has several gaps. The arrow image is left to the style. The popup container, a QFrame around the view, keeps its frame. The default combo delegate probably ignores the item `min-height` from the sheet, so the 48 px never takes effect. The combo's own height depends only on `min-height: 40px`. Selection colours are not set at all.

I want to subclass QComboBox instead of patching the free function further, because the arrow has to be painted. Hiding the stylesheet arrow with `image: none` and drawing the icon-font glyph `icons::arrowDropDown` in `paintEvent` lets me use the toolkit's 24 px glyph at `palette::white70`, centred in the rightmost 24 px. An image in the sheet would need an asset and could not share the icon font. Adding `padding-right: 24px` keeps the text from running under the arrow. I set a `QStyledItemDelegate` so the sheet's 48 px items apply. I fix the combo at `kItemHeight` (48), which matches the entry height. I clear the popup's frame both in the sheet (`QComboBox QFrame`) and by calling `setFrameShape(NoFrame)` on the view's parent when it is a QFrame, since that container does not always follow the sheet. Selection gets a white overlay at alpha 31 through both `selection-background-color` and `::item:selected`. `dropdown()` stays as the factory, so callers do not change.

Because Box and Spinner also live in this .cpp, and the new class needs Q_OBJECT, I add Q_OBJECT to all three and include "settings_dialog.moc" at the end of the file. That means automoc has to process this file, which the build probably already does. The new headers are QFrame and QStyledItemDelegate.

The tall-section problem comes from QStackedWidget: its size hint is the largest hint among its pages. While loading or showing "no devices" it still reserves room for the dropdown page. Swapping the stacks for manual show/hide would mean rewiring `outputView()` and `inputView()`, which read `currentIndex()`. A small helper, `showPage`, is less intrusive. It sets the index, gives the shown page a Preferred vertical size policy and the others Ignored, then calls `adjustSize()` and `updateGeometry()` so the layout picks up the new hint. `refresh()` uses it for both `_outputStack` and `_inputStack`. Horizontal policy stays Preferred, so width is not affected. Since `refresh()` runs on every state change, switching from loading to the list and back recomputes the height each time.

One edge case is `refresh()` clearing and refilling the combos while `_refreshing` is set. The subclass does not touch signals, so that guard still works as before. Another is an empty selection (`setCurrentIndex(-1)`): the arrow is painted no matter what the text is, which is what I want.

Tests should check a few things. The dropdown's height is 48, and a popup item's visual rect height is 48. The popup container has no frame. A grab of the combo shows light pixels in the rightmost 24 px, where the arrow is. The output section's height while loading is smaller than its height with devices listed, and it grows when the list page shows. The same holds for the input section's info and dropdown pages, checked through `inputView()`.